The tests cannot act as a second user of the machine. Without that, we cannot check that a tool refuses a link that someone else planted in a shared folder while still following the user's own links. The tests need a way to do work as another user.

The test support can start and wait for programs, but everything runs as the test's own user. The output-file tests now expect tools to follow a link at an output name the way the system's tools do. The exception is a link that someone else planted in a shared folder. A test can only plant such a link if it can briefly become someone else. I'll add a helper in the child-process support that runs a callable as kAnotherUser, which is nobody (65534).

Switching identity in the test process itself would be irreversible. So the helper forks. The child drops its supplementary groups first, then calls setgid and then setuid; that order matters because after setuid it could no longer change its groups. The child then runs the work and leaves with _exit, so that atexit handlers and gtest state are not run twice. The parent waits and returns true only for a clean exit with status 0. A failed fork, or any failed identity step, gives false. This needs <grp.h>.

Only root can switch users, so callers must skip unless geteuid() is 0. Their folders must also let nobody through. Tests should pin two things: a link planted by nobody is refused, and the sweep removes only the tools' own temporaries.